The topic picker dialog is held in a process-wide static, so the program has one picker no matter which main window asks for it. It should belong to its main window's set of kept windows, so the main window controls it and it is created and torn down with that window.

Today `TFTopicSelect::instance(owner)` keeps the dialog in a function-local `static platform::KeptWindow<TFTopicSelect>`. On first use it builds the dialog with `core::keptWindowOwner(owner)` as parent. That static is tied to the process rather than to any window, so a second main window, or a test that builds and destroys one, probably ends up with a stale or shared picker. The same pattern appears in TFHTMLView, TFEditor, TFPropImage, TFCalc and TFIconAuto, and I am moving all of them together.

I will add a static `kept(platform::KeptWindows &)` that asks the collection for the instance and builds it with the owner the collection supplies. `instance(owner)` stays for callers that do not have the collection yet. It finds the collection through `KeptWindows::forOwner(owner)` and still parents the dialog to `keptWindowOwner`. In the header a forward declaration is enough.

Tests should check four things:
- Repeated `kept` calls on one collection return the same pointer.
- `instance` from a child widget returns the same dialog as `kept` on its main window's collection.
- The dialog's parent is the main window.
- Separate collections give separate dialogs.